When saving a preset over an existing file, the editor asks whether to overwrite. Once the user answers, by clicking Overwrite or Cancel or by pressing Return or Escape, the file is written or left alone as expected, but the question window stays on screen. It looks as if it still wants an answer. Every way of answering should close the question and let go of it. If a second question replaces an earlier one before the first gets an answer, only the newer one should remain, and answering it should leave no question showing.

In askBeforeOverwriting, the editor builds an AlertWindow in its overwriteQuestion member, adds an Overwrite button bound to Return and a Cancel button bound to Escape, and enters the modal state with a callback. That callback only checks that the editor is still alive and, if the result is 1, calls writePresetFile. Answering ends the modal state, but nothing hides or frees the window. The editor still holds it, so it stays on the desktop and looks live. This is the bug.

The fix belongs in that callback. The callback should reset overwriteQuestion itself, and it should do so only when the member still points at the window this callback belongs to. The editor may already have replaced the question with a newer one when a second save came in. Resetting the member without that check would destroy the newer question, which is still waiting for an answer. So I capture a Component::SafePointer to the AlertWindow next to the SafeEditor and compare it with overwriteQuestion.get() before resetting. The code suggests another route: pass true for deleteWhenDismissed to enterModalState. But the window is owned by the editor's member, so the member and the modal manager would both try to free it. Hiding the window alone would leave a dead object in the member.

There are edge cases. If the editor is gone, the callback returns early, as it does now. If the question was replaced, the SafePointer is probably null because the old window has been destroyed, or it simply no longer matches the member; either way the newer question is left alone. I reset before writing, so the writePresetFile path runs with no question open. The write itself still depends only on result == 1.

The test should cover all four ways of answering: clicking the Overwrite and Cancel buttons, found among the window's children by their text, and pressing Return and Escape. The keys go through keyPressed on the AlertWindow as a Component, the way the peer delivers a key to the focused window. For each, the test writes "kept" into the target and calls saveChosenPresetFile. It checks that Access::overwriteQuestion is non-null and that exactly one AlertWindow on the desktop is showing. Then it answers and runs the dispatch loop briefly. Afterwards the question must be null, no alert may be showing, and the file must start with "<?xml" exactly when the answer overwrites. SCOPED_TRACE names each case. The test needs a display, so it skips without one.

A final part covers replacement. Two saves in a row over the same file must leave a non-null question and exactly one alert showing. Ending that one's modal state must leave none. Because the test uses std::function for the answers table, the file needs the functional include.